The web page draws the teaching marks (corner squares, the ring on a newly inserted point, dashed lines for obsolete edges, and point numbers) by rebuilding their geometry in script from the raw overlay positions and a handful of size constants. The number-placement code sizes each label its own way, so the box it avoids overlaps with is not the one the page actually draws. The page should receive each mark ready to draw, in drawing pixels and with its colour and text. The browser then draws exactly what the program laid out, with no second copy of the geometry to drift.

Today `WebPage::state()` builds an `"overlay"` object by hand. It holds the corner spots, the inserted spot or null, the obsolete segments as from/to pairs, and the numbers with their `left` and `below` flags. All of these are in twips, formatted through the small `spot` helper. `marksJson()` sends `cornerHalf`, `ring`, `gap`, `numberPixels` and `digitHeight` alongside the pen and dash values, so the script can work out squares, rings and label offsets for itself. Meanwhile the number-placement code has its own `labelBox`. It centres on the pixel with its own `centre` function and offsets by `NumberGap` and `DigitHeight`. That gives two places that each decide where a mark goes.

That duplication is the real problem. Any tweak to how a label sits beside its point has to be made in C++ placement and again in the page script, and nothing checks that they agree. I want one routine that turns an `Overlay` into a list of concrete shapes at a given twips-per-pixel scale. The placement code can ask it where a number label lands, and the page can just draw the list. A `mark_shapes` header will hold `markShapes`, `numberLabel` and `pixelCentre`. It probably also serves the other front end, but I still need to check that.

I could keep the raw overlay in the state and move only the arithmetic into shared constants. But the script would still carry the layout logic. Sending finished shapes is simpler for the page, and it makes the state describe what is on screen. I'm sending each shape as a flat array, `[kind, colour, x, y, toX, toY, size, text, endsAtX]`, rather than an object per shape. That keeps the state compact, because it is rebuilt often. The comment above the serializer documents the field order. `kind` goes out as a name from a fixed table (`dashes`, `square`, `ring`, `label`), indexed by the enum value. That table must stay in the same order as the `MarkShape` kinds, which is worth checking when I write the header. Colour goes out as a hex string. Coordinates go through `shortestText` after a cast to float, which matches how the spots were formatted before. Text is escaped with `jsonString`, and `endsAtX` tells the page whether the label's right end or left end sits at `x`.

Edge cases come next. An empty overlay must still give `[]`, and the comma test based on `json.size() > 1` handles that because the string starts as a single bracket. Shapes with no meaningful `toX`/`toY` or `size` still send those slots, so every row has the same length. For labels, the placement box now comes from the label itself. Width is text length times `DigitWidth`, and top is `y - DigitHeight`, so `y` acts as the baseline. The candidate value replaces the digit count as the argument.

Other pieces have to move together. The state key changes from `"overlay"` to `"marks"`, so the page script must read the new list and drop its own square, ring and label maths. `marksJson()` stops sending `cornerHalf`, `ring`, `gap` and `digitHeight` and keeps pen, dash and `numberPixels`, which the page probably still needs for the font size. The old `spot` helper and the hand-built overlay string go away. Number placement loses its private `centre` in favour of `pixelCentre`.

A test should pin the shape list for a small known overlay. That means one corner, an inserted point, one obsolete segment and a numbered point, each with the expected kind, colour, pixel coordinates, text and `endsAtX` at the web scale. It should also check that an empty overlay serializes as `[]`. Finally it should check that the box `placeNumbers` avoids for a label equals the one implied by the drawn label shape, so placement and drawing cannot drift apart again.